After each batch, the flash stress run replaces not only the phone that had a fault injected but also every phone whose job failed. That hides whether a simulated phone recovers on its own through its receive time-out. Only the deliberately faulted slot should be replugged, so recovery is exercised as it would be on real hardware.

Right now RunBatch loops over every slot in phones after the host run. It calls phones.Plug(i, {}) for the slot matching figures.faultSlot and for any slot whose report.slots[i].passed is false. The comment explains this as stopping a phone stuck mid-frame from mistaking the next greeting for frame bytes. But it also means a failed phone never has to come back by itself, so the run never checks the receive time-out path. I want to replug only the faulted slot, and only when a fault was actually drawn this batch. Other failed phones stay plugged and have to recover on their own. If one doesn't, the failure carries into the next batch, which is exactly what the test should reveal.

I'm using the local draw and faultSlot rather than figures.faultSlot. I should check that both are set before this point and that faultSlot is a valid index whenever draw is true. The faultProblem message stays the same, just for one slot. A test should pin down that a slot which fails without an injected fault is not replugged, yet passes in the following batch.